The French texts shown to the user are written inline wherever they are used. This file builds its own workbook error messages: one when the workbook file cannot be written, one when no program can open it. The same happens in the grid, the navigator, the dialogs and the error report. We want every user-facing message kept in one shared place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

Today reserveWorkbookPath throws a WorkbookError when the file cannot be created and the name is not simply taken. It builds the text "Impossible d'écrire le classeur …" by concatenating the native path, " : " and file.errorString(). exportWorkbookAndOpen throws a std::runtime_error when the opener fails, with "Aucun programme n'a pu ouvrir le classeur…" followed by the path. Other files are moving their strings into a shared messages header as UTF‑8 constants read with QString::fromUtf8. I'll do the same here with two constants for these texts.

Concatenation doesn't work once the text is a constant, so each constant needs %1/%2 placeholders filled by arg(). For the write error I pass the path and errorString together in one arg call, so a '%' inside the path is not read as a placeholder. The rendered text has to match today's wording exactly, including the separator before the reason. A test should check both messages in full, with the native path and the error string in the right place. The exception types stay WorkbookError and std::runtime_error.